When a conversion gets a second interrupt signal, the tool wipes the scratch area and exits with "interrupted", whatever the output folder actually holds. If the last output finished saving between the two signals, the user is told it was interrupted, and the finished output is not accounted for. A half-written output could also still move into place after the name was checked. A second signal should first drop everything unsaved, then report truthfully: keep and report a saved output, remove leftovers of an unsaved one.

Today releaseReservation works on the name first. It lstats the path, unlinks an empty regular file and rmdirs a folder, which only succeeds when the folder is empty. Only after that does it sweep the hidden names beside it (".NAME.part", ".NAME.partial-..."). That order is wrong for a signal path. A part still on disk can be renamed onto the name after we have looked at it, so nothing we decide from the name is final. I split the two steps: removeParts sweeps the hidden names, and keepFinishedOutput removes a placeholder and returns true when something finished stays at the name. releaseReservation then runs the parts first, then the name.

For the second signal I add abandonUnsaved on the instance. It takes mutex_, removes folder_ (the work folders where packages are built), and returns None when nothing is reserved. Otherwise it removes the parts and checks the name. If a finished output stands there it returns Saved and keeps reserved_ known, so a later cleanUp still keeps it. If not, it clears reserved_ and returns Unsaved. A missing name, an empty file and an empty folder all count as unsaved. A non-empty folder or anything that cannot be removed counts as kept. I could have reused cleanUp directly, but it reports nothing, and the handler needs to know what happened.

The signal handler then returns early when the run already finished. On a second signal after start, unless the result is Unsaved, it lets the run end itself and report its status. Otherwise it exits 130 with a message that says whether the output had been saved. The test should cover no reservation, a placeholder with a partial beside it, a finished file, an empty reserved folder, and a placeholder already gone. For each, it checks the returned value, that the scratch folder is gone, what remains in the output folder, and that cleanUp afterwards keeps only a saved output.